Today a change meant for many controllers has to be sent one controller at a time, each with its own PATCH and ETag. If one request fails partway through, some controllers are changed and others are not. Operators need one POST to /api/change-sets that picks controllers by interface, node range or part of a name. It should add records to their lists, patch fields, or copy named parts from another controller. It should preview the result without writing. When applied, it must change every selected controller or none of them.

Right now the server writes one controller per request. A PATCH to a controller with its current ETag succeeds, and ControllerDatabase::PutController opens a Change for that one address, checks its expectation, and writes. Nothing spans several controllers. A client that wants a holiday added across a whole interface has to loop. A stale ETag or a record that fails the check halfway through leaves the site half-changed, and nothing records that the writes belonged together.

I will add an endpoint that takes a change set. It has a "select" object (interface, from, to, name), optional "append", "patch" and "copy" parts, an "apply" flag and an "etags" object keyed by "I.N". The body parser, ChangeSetOf, turns this into a ChangeSet. It refuses a body that is not an object, and a select field that is not a whole number in range, so a string "from" gives 400. The name is matched as a case-insensitive substring. The copy source is written "I.N" and must come with a list of part names.

The planning step reads every controller the selection picks. It builds a merge patch for the copied parts, using null where the source has no such member, and refuses to copy Interface or Node. It appends records to the named lists, applies the patch, and checks the result. Anything that would not check is refused with 422 before any write. For a preview, each planned controller is reported with its Node, its current ETag and a count of changed records. The client can then send those ETags back.

I could apply a change set by calling PutController once per controller. That is exactly the half-applied outcome I want to avoid. So I am adding ControllerDatabase::PutControllers. It takes the lock, opens one transaction and syncs. It checks every put's expectation first and reports the index of the first one that fails, so the error can name it, for example "controller 1.2". Only then does it write each controller through a shared Put helper and commit. PutController now uses the same Put helper. On an exception, both paths reset dataVersion_ so the cached state cannot hold rolled-back writes. An apply request that sends no etags is refused with 428. Audit entries are written one per controller, with the change-sets path as the note.

The edge cases I care about are these. Any selected controller with a missing or stale ETag must block all of them. A patch that makes one controller invalid, such as a negative LockSize, must block all of them. Appending to a member the controller lacks should create the list, and appending to a member that is not a list is an error. A preview must never write, even when the selection is by name.

The test should check a number of things in order. A preview for interface 1 lists both controllers, each with one change and an ETag equal to the controller's own. An apply request without etags gives 428, and one with a bad patch gives 422. A name selection for "VEND" picks node 2 alone. The stored controllers stay untouched through all of that. After node 2 is changed separately, the old ETags give 412 naming 1.2, and node 1 is unchanged. With fresh ETags, both controllers end with the new holiday, and the audit grows by exactly two entries, the last of which has the change-sets endpoint as its note path. Copying TimeZones from 1.1 onto node 2 makes them equal. A string "from" gives 400.